Two lines in the command-line entry point run well past the project's line-length limit: the "simulate" entry in the command table and the help-argument check in main. Wrap them to fit the project's formatting style without changing behaviour, so the formatter check stays clean.

The kCommands table gives each command a single-line entry of name, description and handler. The "simulate" entry is the one that overflows, because its description is much longer than the rest. In main, the test for "--help", "-h" or "help" chains three std::strcmp calls on one line, and that also runs over the width. The fix is layout only. I break the simulate initializer so each of its three fields sits on its own line. I split the condition after the second `||`, keeping the operator at the end of the line and indenting the continuation to line up inside the `if`, which is the style a clang-format run would give. I could shorten the description text instead, but that changes what users see in usage output, so I leave it as it is.

Nothing depends on the layout, so no other code needs to change. The check that matters is that output stays identical: printUsage still lists simulate with the same text, and all three help spellings still print to stdout and return kExitOk.